In the inspector window, fields that have a decimal-specific label get their caption worked out twice each time the format changes: once for the accessible name and once for the visible form label. This is redundant and risks the two drifting apart. Compute the caption once per field so both always match, with no change in behaviour.

In useFormat, for each row whose field has a non-empty decimal_label, the code calls Label(*row.field, decimal) twice. The first result becomes the accessible name of row.text. The second, with a colon appended, goes to the QLabel that valuesForm_->labelForField returns. Both calls get the same arguments, so the result is the same. Still, that is duplicate work, and if someone edits one call and not the other, the screen-reader name and the visible caption would no longer agree.

I will store Label's result in a local const QString and use it for both, adding the colon only for the visible text. I prefer this to a helper that sets both, because a local is all this one spot needs. The decimal_only visibility line and the cast of labelForField stay as they are. Behaviour should not change, so a test only needs to confirm that in both decimal and non-decimal modes the accessible name equals the visible label with its trailing colon removed.